The diagnostics engine decides which patterns can be skipped for a file from a hard-coded list inside the engine: the rule names dollar-identifier, unicode-identifier, unsorted-static-import and unsorted-import-group, each paired with a needle or a text trait. Adding or renaming such a rule means editing engine code, and a stale name is caught only at runtime. A query author should be able to declare a pattern's prefilter in the query itself, through `prefilter.needle` and `prefilter.trait` properties. The engine should then follow those declarations and skip exactly the same patterns it skips today.

Today `requirements()` builds its table from `kExtraRequirements`, a fixed array of three entries. Each entry names up to two rules, an optional needle and a `Trait`. For each entry the function scans every pattern, compares `rule_at(pattern).name` against the names, and asserts that at least one pattern matched. After these entries it adds one group for all exact-text patterns. `kVariantCount` is derived from the size of that array plus one. So the engine knows rule names that only the query should own, and a renamed rule fails only when the assert fires.

The rule decoding is gaining `prefilter.needle` and `prefilter.trait` properties. Each `Rule` now carries an optional `Prefilter`, and `TextTrait` lives in the shared rules header. I can therefore build the requirements from `rule_table()` instead of from names. I walk the patterns in order. When a rule has a prefilter, I look it up among the distinct prefilters seen so far, create a new `Requirement` the first time one appears, and add the pattern to it. `Prefilter` has a defaulted `operator==`, so patterns with equal declarations share one requirement. That covers the two import rules, which both declare the static-import trait. This keeps the number of requirements small without any grouping by name.

I could put a group key property on each rule, but grouping by equal prefilter gives the same grouping for free. It also cannot drift out of step with what the groups actually test. A pattern that declares a prefilter skips the exact-text check and does not join the exact-text group. That matches today's behaviour, where the named rules carry their own requirement.

Each requirement doubles the number of variants, so I need a fixed ceiling. I set `kMaxRequirements` to 6 and make `kVariantCount` one shifted by that. I assert that the built table fits, so a query that declares too many distinct prefilters stops at startup. The met mask is a `uint64_t`, so six bits are well within range. The variant storage is probably sized by `kVariantCount`, and I still need to check that growing it from 16 to 64 slots costs nothing when those slots are compiled lazily.

`met_requirements` switches on the optional trait only when it is set. I leave the switch without a default so that a new `TextTrait` enumerator draws a compiler warning. The needle and trait are alternatives: either one marks the requirement as met, which is what the header comment promises. The local `Trait` enum and the local capture and pattern constants go away. `kErrorCapture`, `kSyntaxErrorPattern` and `kSyntaxMissingPattern` now come from the rules header, where they are checked by name when the rule table is built. That makes the name assert on "syntax-missing" in `build_variant` redundant. I keep the ordering assert, phrased with the shared constants. Indexing `rules[pattern]` assumes the rule table is indexed by pattern, as `rule_at(pattern)` was before, and I should confirm that.

For tests, the rules test should pin down which rules declare prefilters and what they declare. Those are dollar-identifier with "$", unicode-identifier with the non-ASCII trait, and both import rules with the static-import trait, so the engine's groups stay exactly as before. Death tests should reject an unknown trait and an empty needle. The engine's existing variant tests should still give the same findings with and without prefiltering. It would also help to check that the two import rules land in a single requirement.